The JavaScript helper that sets an openmpt control from text has a malformed arrow, `= >`, in its body, so that script does not parse and setting controls cannot work. It needs to be valid JavaScript that also survives our C++ tooling.

Inside the EM_JS body of openmptCtlSet, the local helper `put` copies a string into the openmpt heap and NUL-terminates it. It is written as an arrow function, but the arrow appears as `= >`, which is not valid JavaScript. The whole body is a C++ macro argument, and `=>` is not a C++ token, so a C++ formatter probably splits it into `=` and `>`. The emitted glue then fails to parse, which likely breaks more than this one call. I still need to check how far the failure reaches.

I could fix the spacing by hand, but the formatter would probably undo it. A plain `function put(text) { … }` declaration has no token a C++ tool would rewrite, and it behaves the same here, since `put` does not use `this` and is only called after it is defined. The copy loop, the terminator and the two `put` calls stay exactly as they are. A test should load the built page and set a control from text, for example a repeat or interpolation setting, then confirm that `_openmpt_module_ctl_set` receives both strings and its result comes back to the caller.